Tips are identified by bare integers (10, 20, 40, 41, 93, 111, and so on) scattered across sheets and the main window. It is hard to tell which tip a call shows, and typos go unnoticed. Callers should pick tips by meaningful names that the compiler checks.

Right now the SheetHost interface declares showTip(int n), and every caller passes a magic number. Some pass a literal, like 60 in the settings sheet, 20 in the naming sheet, or 93 and 94 for printing. Others pass a file-local constant such as SHOW_TIP, HIDE_TIP or NAME_JUDGEMENT_HIDE_TIP. The same numbers appear again in MainWindow::showHideTip and showShowTip. So the meaning of each tip lives in nobody's head and in several places at once. I will change the signature to take a Tip enum from a new ui/Tip.h. Every implementation has to follow: MainWindow, the two test hosts, and the tips sheet that MainWindow forwards to. An enum class is better than more named int constants, because it rejects stray integers at compile time.

The fallback pairs must keep their order, for example trying ReopenSimpleJudgement and then SimpleJudgementShowsByItself. The tips sheet probably still keys its content and dismissal state by number, so each enumerator may need to map to its old value. That needs a look, or users' saved dismissals could get lost. In the tests, the recorded tips and dismissedTips become QList<Tip>. They should check that hiding each sheet asks for the expected named tip, and that a dismissed first tip falls through to the second.